Scratch databases used by tests and tools like tolvo-mkdb are written with synchronous writes on, which makes creating and filling them slow for no benefit. Connection options need a way to switch a database's forced writes on or off, or leave them alone when unspecified, so throwaway databases can run without syncing while real ones keep their current setting.

Today BuildDpb puts only the user name, password and lc_ctype into the DPB for every connection, plus the charset and dialect when creating. Nothing touches isc_dpb_force_write, so the file keeps whatever mode it already has. I want ConnectOptions to carry a tri-state, a std::optional<bool> named forcedWrites. Unset adds nothing to the DPB. Set to true or false, it inserts isc_dpb_force_write as 1 or 0 via insertInt with the status wrapper, then calls s.Check(), just as the other items do. I go with an optional rather than a plain bool so that an ordinary open never flips a lasting property of someone's file. That also matters because changing it probably needs the owner's rights, and the header comment should say so. The test helpers that create scratch databases probably need to set it to false, and that is worth confirming.

While in Message, I am also adding a public IsText(i) for "CHAR or VARCHAR" and using it in CopySlot instead of the repeated type comparison. Callers outside can then branch the same way. Tests should pin down that the scratch databases still open and round-trip rows.